Today every handled signal ends the run from inside the signal handler. The handler runs the crash callbacks, records the signal's name in the reason, prints the verdict and exits. For SIGINT, SIGTERM, SIGHUP and the like, the signal can arrive while the interrupted code holds the allocator or a stdio stream, and doing all that work in the handler can then deadlock or corrupt the heap instead of giving a clean verdict. Faults that leave nothing to resume should keep ending the run right away. Asynchronous signals should still end the run with the same output and status 1, but at a point where that work is harmless. A run should also never print a second verdict.

Right now the handler treats all of fatalSignals the same way. It calls the crash callbacks (which print statistics), appends the signal's name through Fail (which formats into a std::string), calls PrintSuccess and then exit(1). alreadyCrashing and exiting are plain bools. That is fine for a synchronous fault, where the process cannot continue anyway. A SIGTERM sent by a test harness is different. It can land in the middle of malloc or fprintf, and then the handler re-enters the allocator or a locked stream, which can hang or produce a glibc heap assertion instead of the expected "Regression FAILED: SIGTERM".

I'll split the signals in two. Faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS) still end the run in the handler. Every other handled signal only stores its number in a volatile sig_atomic_t recordedSignal. A cheap inline check, EndIfSignalled, runs at safe points: each cycle, each block of Alpha instructions, set-up, placement, the STATISTICS printer, and after an interrupted blocking host call. When a signal has been recorded, it does the orderly ending. Those call sites live in other files and still need wiring. I prefer this to making the callbacks async-signal-safe, because the callbacks print statistics through the normal streams. Where no safe point will come, a small fallback writes the verdict with write(2) and calls _exit. It skips the reason while changingReason is set, because Fail may be in the middle of appending to it.

The flags shared with the handler become volatile sig_atomic_t, and a verdictPrinted flag makes sure a signal after the verdict ends the run with status 1 and prints nothing. I also need to handle exit already being under way by flushing and calling _exit rather than re-entering exit. Tests should check several things: each fault ends the run in the handler with the STATS line and its name, each recorded signal leaves RecordedSignal set until the safe point, a safe point with no recorded signal does nothing, and a signal after the verdict prints nothing. The existing tests need an explicit EndIfSignalled after raise.